Opening a long comma-separated import that has a heading row makes the survey split every row of the file into fields, even when the first rows already decide how the file will be imported. The later rows matter only for spotting a decimal comma, and a comma-separated text cannot have one. The file is split again when it is read, so large imports do this work twice. The survey should stop splitting once the first rows settle the import. It must still refuse binary bytes anywhere in the file and still decide UTF-8 versus Windows-1252 from the whole file.

Today `read_rows_of` reads the file in 64 KiB pieces, refuses binary bytes, and feeds every piece to a `CsvStream`. That stream splits each piece into rows and hands them to `survey`'s row handler. The handler keeps the first rows, adds the rest to `later_`, counts them, and, going by how `utf8_` is used, checks their encoding as they arrive. After the loop `stream->finish()` flushes the last row. Nothing lets the caller say "I have what I need", so the whole file is always split.

I want `survey` to take an optional predicate. It is asked only once `first_rows_` holds `first_rows_kept` rows, and it sees the first rows, the later rows so far and whether the text is UTF-8 so far. `read_rows_of` asks it after each piece it feeds. Once it answers yes, splitting stops: the stream is never finished, and the remaining pieces only go through the binary check that already sits earlier in the loop, plus a UTF-8 check. I cannot simply stop reading at that point. A single Windows-1252 byte or a NUL near the end has to change the outcome, so the whole file is still read, just not split. The caller in the analysis source builds the predicate: the separator is a comma, headings are not turned off, there is a heading row, and `plan_import` gives a plan by headings with no refusal.

The awkward part is the encoding check on raw pieces. A piece boundary can fall inside a multi-byte sequence, and checking each piece on its own would call valid text invalid. A small helper can find how much of a piece ends on a complete sequence. It looks back at most three bytes for a lead byte, skipping continuation bytes. If the sequence that lead starts needs more bytes than remain, the check stops before the lead. Those trailing bytes stay in `piece` so the next read presumably appends to them. On the last piece everything is checked, so a sequence cut off by the end of the file counts as invalid. A complete four-byte sequence ending the piece has three continuation bytes, and the loop then keeps the whole piece, which is right. A stray continuation byte is left for `is_valid_utf8` to reject. Once `*utf8` is false there is no point checking further.

The piece during which the predicate says yes still holds an unfinished row inside the stream, and those bytes were never checked. So I keep that piece and check it whole. Re-checking the rows already handled costs little. `utf8` is dereferenced without a null test, so it must always be given together with `enough`, which `survey` does. After an early stop, `row_count_` and `later_` cover only part of the file. I still need to look at whether anything reads `row_count()` on this path.

The test should build a comma file well past one piece with a "ü" split exactly at the 65536-byte boundary. It should run three tails: none, which must stay UTF-8; one Windows-1252 byte near the end, which must make the whole file Windows-1252; and a trailing NUL, which must be refused. It should also confirm that reading still yields every analysis and the right last sample.